The Dorv plugin's numeric host codes are scattered as private constants across several source files. Object types, value codes, operation codes and event codes are each declared locally, and the same number sometimes appears under different names: 40024 is VALUE_OK in the adapter code and STATUS_OK in the plugin code. This makes it easy for files to drift apart and hard to see which host code a comparison refers to. I want one shared, clearly grouped place for these codes that every plugin source uses. Every number the plugin reports to the host must stay exactly the same.

Right now the adapter source defines its own anonymous-namespace constants. PARSED_ADAPTER_TYPE is 19051. The VALUE_* group holds 40024 for OK, 40150 for warning, 40095 for failed, 40278 for Linux MD, 40495 for SD, and 40267 and 40266 for a failed or degraded logical drive. There are also OP_SCAN_CONFIGURATION (50007), OP_GET_RAID_LEVEL_INFORMATION (50003) and EVENT_SCAN_CONFIGURATION (10132). The plugin source separately declares OBJECT_TYPE_ADAPTER (19037), STATUS_OK (40024) and EVENT_LOGICALDRIVE_DELETED (10081). These constants feed the operation descriptor table, readAdapter, statusDisplay, statusText, GetAdapterProperties, ExecuteAdapterOperation and SetDatabaseObjectProperties. Status codes such as Status::SUCCESS already come from a shared status header.

The problem is duplication with inconsistent naming. The same host value lives under two names in two files, and nothing stops someone from editing one copy and not the other. I want a single header that groups the codes by kind: Status, Value, ObjectType, Operation and Event. That header also replaces the status header in every file that included it, so the files involved include one codes header instead of piDorvStatus.h. This covers the adapter, the plugin, the logical-drive source and the locking or threading source. For the last two, the include swap is the only change. Each call site then reads as Value::OK, Operation::SCAN_CONFIGURATION, Event::LOGICALDRIVE_DELETED and so on.

I am deliberately not using enum class. op.m_Code is compared directly against operation codes. m_Status is compared against value codes. The values go into std::vector<std::int32_t> choice lists and into CodeNames::ValueName. Scoped enums would force casts at every one of those spots. Namespaced std::int32_t constants keep each expression's type exactly as it is today, and they behave like the current constants. Status has to keep its existing spelling, Status::SUCCESS, so that ExecuteAdapterOperation and the other callers compile unchanged. Folding the status namespace into the new header is probably the simplest way to keep that working.

One subtlety is that two adapter object types are really in use. readAdapter stamps a freshly parsed adapter with 19051, and ScanSystem later overwrites it with 19037 when it wraps the adapter in a shared_ptr. These must stay distinct entries, ADAPTER_PARSED and ADAPTER, and must not be merged just because both are "adapter". Likewise, every moved number must keep its exact value, because they are host protocol codes. The order and contents of the choices vectors in GetAdapterProperties must also stay as they are: OK, WARNING, FAILED, then LOGICAL_DRIVE_FAILED, LOGICAL_DRIVE_DEGRADED.

Beyond these files, I need to search for any other includer of piDorvStatus.h and decide whether to delete that header or leave it as a thin forward to the new one. Other plugin sources, such as the physical or logical drive code, may define the same literals locally and could be migrated as well. That still needs a look, and I would keep this step to the codes touched here.

A test should pin down the numbers, not the names. Checks to include:
- Value::OK is 40024, and the other value, operation, event and object-type constants match the numbers above.
- readAdapter produces m_Type 19051 and m_Status 40024.
- ScanSystem yields 19037.
- ExecuteAdapterOperation with code 50007 emits an event with code 10081's sibling 10132.
- The adapter-operations table still lists 50007 and 50003 with their original parameters.
- statusDisplay still maps failed to 24001, warning to 24002, and everything else to 24000.